Files extracted by XZipUnpack come out with owner-only permissions, not the permissions a normally written file gets under the user's umask. This happens because each file is written to a private temporary file and then renamed into place. Unpacked files should get the usual permissions, so other users and tools can read them.

Right now the Begin callback of the sink creates its temporary file with mkstemp on a "dir + .xzip-XXXXXX" template. The temporary sits beside the final file and is renamed once the whole archive reads well. mkstemp creates the file private to the owner, and the rename keeps that mode, so every extracted file ends up private. I could chmod after writing, but then I would have to work out the umask myself. Instead I open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the umask applies the way it does for any ordinary file. I still want a unique name beside the target, so I build one from std::random_device and add a ".tmp" suffix.

O_EXCL is what keeps an existing file from being clobbered. On EEXIST I retry with a new name, up to 100 attempts. Any other errno fails at once. If the attempts run out, fd stays negative and the existing check returns false. This needs the <random> and <fcntl.h> includes. A test should check that an extracted file's mode matches what the umask gives an ordinary new file, and that no .tmp leftovers remain.